The HTTP API has no way to read the meters once over REST or to get the channel matrix. The meters event sends only raw levels, so every client has to work out the step, the level in dB and the lamps for itself. WebSocket listeners cannot turn meters off (`?meters=off`) or catch up on events they missed after a reconnect (`?since=<seq>&epoch=<epoch>`). Query values are read without percent-decoding. The route list that the OpenAPI description follows is kept apart from the code that serves the routes, so the two can drift. Each route should be served by exactly the entry that lists it.

Today the route table holds only a method, a path pattern and whether a token is needed. Answering a request probably happens in a separate chain that matches the same paths again, so nothing stops the documented list and the served set from drifting apart. QueryValue returns the raw text and an empty string both when a parameter is missing and when it is empty. The meters event is built inline in DeviceSession as an object holding a type and a bare levels array. The HTTP server then spots it with IsMeters, which checks whether the text starts with `{"levels"`. That check depends on how the JSON happens to be dumped.

I want each ApiRoute to carry its handler as a pointer to an Api member taking an ApiCall, so the table itself does the dispatch. The header then needs forward declarations of Api and ApiCall. ApiRoutes becomes a friend so the table can name private handlers, and I keep the handlers private rather than making them public or storing std::function objects. The table stays constexpr-friendly. The shared steps in the handlers move into private helpers: Submit, SystemLocked, EmitChanges, ResolveProgram and ProgramActionAllowed. The last two return false once they have already answered the call. The new table adds matrix and meters reads, and it has to answer a GET on events that arrives without a WebSocket upgrade.

Both a REST reading and the broadcast event should come from one public MetersEvent, so the two always have the same shape. The one-shot read goes through a new JobContext::ReadMeters. It shares the link-lost check with Settle and clears meters_requested_, so a listener poll waiting at the same time is answered too. With IsMeters gone, how the server recognizes meters events for `meters=off` still needs a look. The server reads `meters`, `since` and `epoch` through a public QueryParam, so the decoder has to handle `%XX`, treat '+' as a space and keep a malformed escape as it is.

Tests should check that every table entry dispatches to its handler and matches the OpenAPI description. They should cover decoding, including a trailing '%' and bad hex. They should check that REST and WebSocket give the same meters shape, that `meters=off` suppresses meters, and that a reconnect with `since` and `epoch` replays the missed events.